The batch command still holds each finished copy open inside its run until that copy's turn comes, through a hook on the questions object. It should instead be able to make a copy fully, set it aside on disk, and put it in its place later, in the order it reports copies. That lets it start the next copy meanwhile. Along the way, opening and checking files should take no needless steps. An existing copy or a link at the destination, even a link that leads nowhere, must still be found and handled as before.

When splitting the run into making a copy and placing it, I want the helpers in this file to be lean. Today, for a regular file, openInput clears O_NONBLOCK with fcntl before handing the descriptor to QFile. That step can fail and abort the open, yet a regular file never waits whether the flag is set or not. So I drop it and just open the descriptor. I also open it Unbuffered, because the run reads in large blocks of its own and QFile's buffer would only copy the bytes an extra time. The output side already opens its QSaveFile Unbuffered for the same reason. What a test should pin down is that a regular file opened this way still reads completely and gives the same bytes.

The check for what already stands where the copy goes now builds a QFileInfo and asks both exists() and isSymLink(). I move that into this platform file as occupantOf, returning None, Link or Entry. On POSIX a single lstat answers it: a link is reported as Link even when it dangles, and anything else that lstat finds is an Entry. On Windows I keep the QFileInfo test. One thing to watch is that lstat failing for a reason other than absence also reads as None. In that case the save file's open will probably report the real problem. The caller then only removes a Link, never its target, and asks before replacing an Entry. Tests should cover a dangling link, a link to the input, and a plain existing file.